After publishing a result from one of the chart pages (the memory results page, and also the CPU, hard disk and CD-ROM pages and the results summary), coming back from the publication dialog resets the page: it jumps to the first tab, reselects the default family, zeroes the counter and replays the count-up animation. The page should be left exactly as the user had it: same tab, same family, counter at its index and still. Only showing the page again should replay its activation.

Today, closing the publication dialog opened by Button4 replays the page's activation. The memory page test pins this: after publishing index 104, RadioAthlon is checked again, Chart1 has 10 bars, Compteur() is 0 and Minuterie() is running until it counts back up to 104. The likely cause is that the page's setup hangs on window activation, which fires again when the modal publication dialog closes, rather than on the page being shown. Other pages behave the same way: the CPU page goes back to RadioBarton, the hard disk page to RadioUDMA, the CD-ROM counter restarts from 0, and the results summary drops its detail view. I want activation to run only when the page is really shown again, not on any return of focus. I don't want to special-case the publication dialog, because any other modal dialog would bring the problem back.

I rename the memory test so that it says the activation is not replayed. The test keeps tab 1 and Radio486 selected before publishing. After the dialog returns, it checks that ExtPageControl1 is still on index 1, that Radio486 is still checked and RadioAthlon is not, that Compteur() is 104 with the timer stopped, and that the Centaine, Dizaine and Unite digits read 1, 0 and 4. The matching tests for the other pages change too. One of them should also check that hiding and showing the page does still replay the activation.